The output-length tests in the GUI suite have grown repetitive and slow. Every small scenario builds its own parts window. The arithmetic that aims the mouse at the centre of a field or an arrow is copied into each click. Typed lengths are checked in near-identical blocks. Clicking the arrows and holding them are separate tests that set up the same picker twice. A debugging screenshot is also saved on every run. I want a leaner set of tests that still pins down the same behaviour: the figures for typed lengths, including zero, and stepping the chosen field by click and by a held arrow.

Right now the picker tests each create a `PartsHost`. `FiguresAtTheLongestAndAnOddLength` types "5959", checks the display, the duration, the disk and memory figures and that no preset is selected. It then presses left and types "0557". `ZeroLengthNeedsNothing` builds a fresh host, moves right, types "00" into the seconds and checks for zeros. The arrow tests each compute `rect.GetPosition() + wxSize(width/2, height/2)` inline before `ClientToScreen`, and the hold test starts yet another host from the minutes field.

The typed-length checks are really one table. I'll make a small local `Case` struct with the digits, the expected display, the disk figure and the memory figure, and loop over 59:59, 05:57 and 00:00 in one host. Each pass first sends `WXK_LEFT` so the typing lands in the minutes. After four digits the picker has probably moved on to the seconds, and on the first pass the minutes are probably already active, so the extra left should be harmless, though I should confirm that. The display check becomes an `ASSERT_EQ`: if the typing goes to the wrong place, the later figures mean nothing and the loop should stop there. The disk and memory checks stream `c.shown` so a failure names its case. The "no preset selected" check now runs for every case, zero included, which the old zero test did not cover. I'm dropping the explicit `GetDurationSeconds() == 3599`, since the shown text and the figures already follow from it.

For the mouse tests I'll add `ScreenCentre(window, rect)` to the anonymous namespace, next to `TypeDigits`. That lets `clickAt` take a `wxRect` directly. A helper is better than a lambda here because the hold part needs the same point outside `clickAt`. The other option, asking the picker for centre points, would add test-only API to production code.

Merging click and hold into one test changes what the hold starts from. After the down click, the display is 00:15 and the seconds are the active field, so a held up arrow now steps the seconds rather than the minutes. I'll wait for `m_nSeconds >= 18` instead of `m_nMinutes >= 3`. The first step to 16 happens at once on press, and reaching 18 needs at least two repeats, so it still proves the repeat runs. The existing wait of `kFirstRepeatMilliseconds + 200` after the down click still checks that a single click leaves no repeat running. I should make sure the seconds can't wrap into the minutes within the 3000 ms budget. Starting from 15, that should be far off. The release part afterwards, waiting for `!HasCapture()` and reading `GetLength()`, stays as it is.

I'll remove the `SaveScreenshot` call for "panel-length-stepped". It asserts nothing, and writing an image on every run is overhead the suite doesn't need. It's worth checking whether anything collects that file. The same trimming is happening in the neighbouring slider and generate tests, so this file should follow the same style.

What the tests must still pin down: the three typed lengths give exactly "605 MB"/"1.2 GB", "60 MB"/"120 MB" and "0 MB"/"0 MB". Typing never leaves a preset selected. A click on the seconds makes them the active field. Up and down step that field to 00:16 and back to 00:15. A click leaves no repeat behind. A held arrow keeps stepping until the button is released.